A document can have non-ASCII text ahead of a double-quoted scalar that holds a surrogate-pair escape. In that case the pairing of surrogate escapes has to track positions in characters, not bytes. Nothing checks this today, so a byte/character mix-up could corrupt or shift other scalars without any test failing. I want a regression case with multibyte UTF-8 in an earlier key and value, and in the same string before the escape, that confirms the surrounding content comes through unchanged.

The SurrogatePairEscapesInDoubleQuotesAreOneCharacter table covers several cases. A pair decodes to one four-byte UTF-8 character, and pairs in mixed case and after an escaped backslash decode too. Lone or reversed surrogates still fail, other scalar styles keep the escape text, and comments do not confuse anything. Every input, though, is ASCII up to the escape. If the code that finds and joins the pair works from offsets, byte and character counts agree on all of these inputs, so a mistake in the unit would never show. I add one input where the two diverge. It is "é" as a key with the single-quoted value 'é', then a: "é\ud83d\ude00". The two-byte é appears before the quoted string and inside it, ahead of the escape.

The expected result is "é", which is the first key's single-quoted value. The case is probably meant to show that the first scalar survives intact when a later double-quoted scalar has the pair joined after multibyte text. I still need to confirm how the table's helper chooses which value it returns. I split the row over two lines to keep the width down. Because the new row ends in a short line, I realign the trailing comments on the neighbouring rows. Their inputs and expectations stay the same.